Effects disagree about what they return when the output frame is not 8-bit BGRA. Depending on the effect, the answer is Ok, Failed or UnsupportedFrame. For example, auto_contrast returns Ok, equalizer returns UnsupportedFrame and threshold returns Failed. A caller that gets Ok cannot tell that nothing was rendered, and Failed looks like a real rendering error. Every effect should refuse such a frame the same way, with UnsupportedFrame, and should leave the output untouched. A mismatched size should still give InvalidArgument. That way hosts can recognise an unsupported format and handle it, whichever effect they run.

Right now the analysis effects test keeps a reject code for each effect in its Info table and checks that rendering into an NV12 output returns that code. The codes are a mix. auto_contrast, auto_levels, auto_color, extract and paint_bucket return Ok. equalizer returns UnsupportedFrame and threshold returns Failed. The test pins down this inconsistency instead of questioning it. The same pattern shows up in the generator, colour and family tables and in the crop test, where the refusal is even documented as "the crop's reject code is 0". The likely cause is that each effect's CPU path chose its own early-return value for an unsupported format.

I want one refusal code for every effect, and UnsupportedFrame is the obvious pick because it names the real situation. Ok hides the refusal, and Failed lumps it in with genuine errors such as a missing plane. The GL surface fallback keeps returning Failed for a null data plane. Only the non-BGRA case moves to UnsupportedFrame. I could keep the per-effect field and just set every entry to UnsupportedFrame, but a column that always holds the same value is clutter. So I'm dropping the reject member from Info and asserting UnsupportedFrame directly. I'm also renaming the test to say what it now guarantees. The opencl flag stays.

The effect implementations themselves probably need to change too, so that every non-BGRA path returns UnsupportedFrame. That should likely happen in one shared place rather than in each body, and it still needs a look. For this file, the test has to pin down three things for every entry. An NV12 output returns UnsupportedFrame. The output picture stays exactly the solid fill. An output one pixel narrower still gives InvalidArgument, so the format check doesn't swallow the size check.